Passwords that contain control characters are accepted today. That covers an embedded NUL, which can cut the value short, as well as tab, line feed, DEL and C1 characters such as U+0085. The password rule should reject all of these. It should keep accepting the empty password, values up to 65 characters, and ordinary non-ASCII text such as accented letters and CJK.

Right now acceptsPassword checks length, accepting 65 characters and rejecting 66, and rejects blanks such as a space. The test even pins down that a tab inside a password is accepted. Any other control character probably gets through too. A NUL is the one that worries me: "x", NUL, "Correct-Horse" is accepted whole, but anything that reads the value as a C string sees only "x". Line feed, DEL and U+0085 could likewise confuse whatever consumes the password later. I'll widen the rule to refuse C0 controls, DEL and C1 controls. I won't add one more character to the blank check, since this is a class of characters, not a single one.

The test needs to flip the tab expectation to false. It should also loop over NUL-embedded, tab, line feed, DEL and U+0085 cases, printing each one so a failure shows which case broke. Because the NUL case must survive the literal, it has to be built by concatenation. Finally, the test should confirm that the empty string and a mixed Latin, accented and CJK password still pass, so the new rule doesn't reject legitimate non-ASCII text.